Several test sources no longer match the project's code style. Some lines run past the column limit, long SQL strings passed to helpers like executa, valor and QCOMPARE wrap inconsistently, QTest data rows are laid out differently from file to file, and a few includes sit outside sorted order. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. These files should be brought into line with the configured style so the formatter leaves them alone, with no change to what any test checks or how it behaves.

The session tests build SQL as QStringLiteral arguments to executa, valor, numero and erroDe, often nested inside QCOMPARE or QVERIFY2. Many of these calls sit on one line that runs past the column limit, for example the prepare call in empresaAtualComParametro, the sysdate comparison, and the inserts into velta.velta_session. Others were wrapped by hand, with continuation indents that follow no single rule. The permissaoEmpresa_data rows chain all of their stream operators on one line. Nothing is wrong at runtime. The trouble is that the project's formatter would rewrite these lines, so anyone who formats a file they touch picks up noise from code they never meant to change.

The same drift shows in the sibling tests. In the batch detail and attachment tests, a "tests/framework/..." include sits ahead of the local headers instead of in sorted position. In the lot validation and batch detail data functions, newRow chains are broken at arbitrary points.

I could hand-edit only the lines that are over-long and leave the rest as it is. That would still leave the files out of step with the formatter, and the next run would produce another diff. So I run the configured formatter over the affected test files and accept its output. That includes layouts that look odd at first. One case is a chained .toString() moved onto its own line under valor(...). Another is a QStringLiteral argument pushed onto a new line after an opening "executa(". A third is the QTest data rows, where the formatter now puts some string literals on their own line after the first. I keep these instead of fighting them, because a tweak by hand would be undone the next time the tool runs.

The main risk is that I change meaning while touching string literals. Adjacent literals such as the multi-part INSERT into velta_mat.solicitacao_compra_anexos must still join into the same SQL, with the leading spaces inside each piece kept exactly. The .arg(pid) and .arg(QLatin1String(c.set)) calls must still bind to the same QStringLiteral as before. In the data tables, the order and count of values streamed into each newRow must stay the same, or QFETCH will read the wrong columns. Moving an include is only safe if no header depends on being included before another, and that probably holds for QuandoModal.h and Sessao.h, but it is worth a check when building. The comparison in the sysdate check keeps its "< 5.0" bound. Only the line break moves.

Nothing else in the code needs to change. There are no new functions, no renamed identifiers and no edits to fixtures or SQL content. Other test sources that have drifted in the same way can be formatted in the same pass, and the shared formatting config stays as it is.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no changes. A quick read of each newRow line against its addColumn list confirms the columns still line up. Comparing the SQL text a few of the reformatted helpers receive would catch any literal that lost a space at a join.